The PL14 (rekap potongan TT) and PLPOT (perincian potongan TT) reports find their ledger and customer tables through the global workspace, by area name ("PIUTANG", "RELASI"), every time they build. Their open step also opens those tables globally and returns only a yes/no. That ties each report build to whatever happens to be registered under those names when it runs. I want these two reports to use the tables their own open step opened, and to carry them through every text and sheet build. They should work the same way the other ledger reports are moving to.

Today the Customers constructor in PL14 builds a LedgerRow from data::ws().area("PIUTANG"). It sizes its gather from data::ws().area("RELASI").reccount(). PLPOT's deductions() also builds its LedgerRow from the "PIUTANG" area. pl14_open and plpot_open call open_tables and then books::open_piutang(books::PIUTANG2), and both return only a bool. So the build lambdas capture nothing and rely on the global lookup finding the same tables that were opened earlier. The other ledger reports (PL1, PL8, the aging report) are being moved to open through open_areas and open_ledger, which hand back the work areas into a struct. These two files should match that.

My plan is for both reports to use a LedgerTables value. I create it in PL14() and PLPOT() just before the open call, and the open function fills it. The Relasi entry of open_areas writes into t.customers. Setup and General still need opening, probably for lookups deeper in the shared code, but these reports hold no handle to them, so those entries get nullptr. The ledger comes from open_ledger(books::PIUTANG2) into t.ledger. A null result counts as failure and still goes through data::close_all(). That keeps the existing cleanup path when the ledger fails after the other tables have opened.

Next, the handles have to reach the code that reads. pl14_text, pl14_sheet, plpot_text and plpot_sheet each gain a leading const LedgerTables& parameter. Customers takes the tables and dereferences t.ledger and t.customers. deductions() takes a plain storage::WorkArea& for the ledger, since the ledger is all it reads, and the callers pass *t.ledger. I could instead pass only the two work areas into the text and sheet functions. Taking the struct keeps the signatures in line with pl1_text and umur_text. It also leaves room if these reports later need the settings area. Customers does need the whole struct, because it reads both the ledger and the customer count.

The lifetime matters here. The r.build lambdas change from capturing nothing to capturing t by reference. They run inside run_report(s, r), which is called while t is still alive in the same function, so the reference stays valid. The inner [&] lambdas passed to excel_or_pages capture t through the outer lambda. That is fine as long as produce runs synchronously within build, which it appears to do. In PL14 the early-return branch before the open is unchanged. t is declared after it, so that path never touches it.

Other code still needs a look. The pl14_* and plpot_* declarations in the header must take the new parameter. Any other caller, such as a test or a batch runner that calls these functions directly, has to build and open a LedgerTables first. The LedgerTables type itself and open_areas/open_ledger come from shared code already used by PL1 and the aging report. I should confirm its member names match: ledger and customers here, plus settings and groups used elsewhere.

A test should open the tables through pl14_open and plpot_open into a LedgerTables. It should then check that t.ledger and t.customers are non-null after success. It should also check that the text and sheet outputs for a small fixture ledger are identical to the output produced before this refactor. A failure case should confirm that when the ledger does not open, the open function returns false and the workspace is closed.